The test code is inconsistent in how it writes single-statement loop bodies. In this test file, two loops wrap a lone `if` in braces that add nothing. The same happens in other test files. We want one compact style across the tests: drop braces around single nested statements and use one string-literal form. That makes the tests quicker to read and keeps diffs small. Behaviour must not change.

In the test that reads a file and checks captions, two loops wrap their bodies in braces. One walks the children of the parent of `EditorOfTag(1)`, and each body is a single `if` that casts to `QLabel` and appends the label text plus the next sibling's "tag" property. The other walks the `boxes` pairs, and its body is a single `if` that casts to `QCheckBox` and compares `isChecked()` with the expected state. Each loop body is exactly one statement, so the braces are only noise. They are also out of step with the compact style I'm moving the other test files to, where braceless `if`/`for` nesting and `_s` literals replace `QStringLiteral` and `_qs`.

I'll remove the braces and keep the indentation. Each loop will still own exactly one `if`, and each `if` will still own one statement. No `else` follows either `if`, so there is no dangling-else risk. The `c + 1 < children.size()` bound and the streaming of `tag` into `EXPECT_EQ` stay as they are. I'm not touching `_s` here because this file already uses it, as `u"Kwota 1|..."_s` shows. No new test is needed. The existing assertions on the joined captions and the checkbox states must pass as before, and that is what confirms the reformat is behaviour-neutral.